When the phase window opens, its Lumav display starts with an empty message, so the user cannot see which transfer the planner picked for the chosen destination. The window should show that transfer summary from the start, so the user sees the plan being drawn.

Right now InitPhaseWindow declares an empty std::string message and passes it to lib.InitLumavWindow along with the shift, view angles and radial extent. The summary of the picked transfer lives in TransferSummary, which I take from the picked-transfer header. That is why I include it here. The simplest route is to seed the message from TransferSummary before the call. I don't want to build the text again in this function. That keeps one source of truth for the wording. The call still takes message by reference, so I need to check whether InitLumavWindow writes back into it and whether anything later relies on it starting empty.

The summary depends on the destination, which the pulses form reads from the ellipse form's tag as it activates. In FrmEllipseForm::Command1_Click, SetTag(DestinationBody) currently runs after FrmPulses().SetVisible(true). That means the pulses form would probably see a stale or empty destination, so the tag has to be set before the form is shown. If no transfer has been picked yet, TransferSummary is probably empty, and the window behaves as it does today. A test should open the pulses form for a given destination and check that the phase window's message matches that destination's summary, not the one from the previous run.